The record editor treats numbers as C-locale text. Its boxes show "45210.0" while the table shows numbers in the user's locale. It refuses "1.234,5" outright. In a German or French locale, "148,950" and "149.200" mean something other than what the editor reads, and the user cannot tell before saving.

The editor should show and accept numbers in the user's locale. It should also accept the other common form, and show what the typed text reads as before OK is pressed. It should refuse digits grouped wrongly, and give its examples in the locale.

Three further wishes:
- A new entry should offer the latest odometer reading.
- A reading that goes against neighbouring entries should be warned of, but still saved.
- Operation names should complete from the log, in any letter case.

Today the form fills each box with to_widget_text(record->value(key)), so mileage shows as "45210.0" and cost as "24.50", whatever the locale. number_problem takes a fixed C string as its example. The write-back test even lists "1.234,5" among texts to refuse. The table already shows numbers through shown_number, so the form and the table disagree. A German user sees "45.210,0" in one place and "45210.0" in the other.

The real difficulty is ambiguity. "148,950" is 148950 in English but 148,95 in German. "149.200" is 149.2 in English and in French, where the group separator is U+202F, but 149200 in German. Parsing with the locale alone would quietly settle these cases, and the user would never notice. So besides reading in the locale, I want a label beside each number box, mileage_read, that shows what the text reads as, for example "= 148,950.0". That way a misreading is seen before OK. The label stays empty until something is typed.

The rules I plan:
- When both separators appear, the later one is the decimal point, so "1.234,5" and "1,234.5" are both 1234.5 in every locale.
- Groups must be threes. "1,23,456" is refused with a grouping message.
- In French an ordinary space stands for the narrow no-break space. "1 234,5" is accepted there but refused in English and German, and "12 34,5" is refused for its grouping.

Refusal examples go through shown_number, so the cost test can only check for "such as".

A number box the user leaves alone must not be read back from its rounded display. A mileage of 148950.27 shows as "148.950,3" in German and has to stay 148950.27 after OK. The record's own value("mileage") keeps its own form.

The log-aware parts need the dialog to know the other entries, so I give it a log_context: the dated readings plus the operations written so far. Three helpers go with it:
- context_of builds the context while leaving out the entry being edited, and dedupes operations by case and trimmed blanks, keeping the first form written.
- latest_reading returns the latest-dated entry with a reading above 0.
- implausible_reading names the nearest earlier entry with a higher reading and the nearest later one with a lower reading.

Dates compare as local calendar days, so another entry on the same day counts as neither before nor after. A 0 on either side is no reading. The warning label updates as the mileage or the date is typed, and it never blocks OK.

A new entry offers the latest reading, selected so that typing replaces it; left as offered, it adds no row. The Operation box gets a case-insensitive completer.

Other tests have to follow. The record-command tests compare cells against shown_number, and the refused list swaps "1.234,5" for "1 2".

The new tests should pin the per-locale table of typed text, value saved, and text beside the box or refusal. For that they need a guard that sets the default locale and restores it, and non-ASCII characters sent as key events. They should also check the locale display with untouched values, the direction and wording of the warnings including same-day and zero cases, latest_reading, the operation deduping, and completion from "oi" to "Oil change".